When a project holds a gas mixture whose shares have more digits than the gas-mix dialog's fields show, opening the dialog and pressing OK without touching anything still changes the project. The shares come back rounded to the shown text, for example 78.08 instead of 78.0841234. The density can shift, the project counts as modified, exit asks about unsaved work, and a save writes a different file. Confirming an unchanged dialog should leave the project exactly as it was opened, while shares the user really types are taken as typed.

Today the gas-mix dialog fills each share field with a shortened text; the unit test expects "78.08" for a share of 78.0841234. On OK it builds the mixture from whatever the fields hold. So an untouched field hands back the rounded value instead of the stored one. That one step explains the rest: the mixture differs, the density derived from it probably follows, the project is flagged modified, the drop-project question appears, and the saved XML no longer matches the opened file.

The fix belongs in the dialog. Each field should remember the text it was filled with and the exact share behind it. On OK, a field whose text is still that text gives back the exact share, and any other text is parsed as typed. I prefer this to showing more digits, which would change how the dialog looks. I also prefer it to comparing the parsed value with the stored one under a tolerance, because that would quietly swallow a deliberate small edit. The unit tests cover the awkward cases. The element order must stay the same on an untouched OK. If one field is typed, the others keep their exact values. If a field is typed to match text another field once showed, it is still a typed value. After a refill, the reference text is whatever the field was filled with anew.

Unit tests in the dialog and unsaved-work suites pin this down inside the process. I also want an end-to-end check in this desktop-driver suite, since the real program's exit question and file writing are what users actually notice. The UI cannot enter shares with more digits than the fields hold. So the test first builds a project through the UI: it picks the second state entry, sets shares of 80 and 20, fills temperature, pressure, viscosity and maximum flow, and saves. Then it edits the saved XML.

For the edit I need a small helper. It finds the n-th "<GasMixElement " tag and replaces the value of its Percentage attribute; the 13 skipped characters are the length of the text ` Percentage="`. If the element or attribute is missing, it returns the project unchanged. For that reason the test asserts afterwards that both new values, 78.084123 and 21.915877, really appear in the text, so a failed replacement cannot pass unnoticed. The two values sum to exactly 100, so the dialog has no reason to reject the mixture.

Opening the dialog needs care. The gas-mix button appears only once the page shows a mixture, so a click that arrives too early hits nothing. A second helper therefore clicks, waits up to 20 for the dialog window, and tries again, up to three attempts. It returns an empty id if the dialog never appears, and the test then prints the window titles.

The second run opens the edited file, opens the dialog, takes a screenshot, and presses OK without any change. It then saves under a new name. The saved file must equal the edited text byte for byte. Exit must end the program without a question, and the program's messages must be empty. Together these cover the digits, the density, the modified flag and the saved file from outside the process.